When a game script loops over a failing line without showing a page, two things go wrong. The log fills with the same error record over and over. The window also stops answering its close button and the quit signals, so the player cannot end the run. I want a loop like this to stay closable. Repeated records should be written once and then counted. A page the player sees again after giving input should be logged again.

Right now `cGameCore::impl::Run` loops on `Turn()` while `IsRunning()` and `cModeBase::ClearBreak()` hold. The window is pumped only inside `cModeBase::Update`, which is the input step of a page. A script that throws or loops without reaching a page never pumps the window, so closing it or sending a quit signal does nothing. Every failed turn also goes through `Explain` and writes the same text again. To fix the pumping, I read `PumpCount()` before each turn and compare it after. If the turn pumped nothing, I call `PumpBetweenTurns`. That method rate-limits itself against the last pump with `kTurnPumpGapMs` and clears the running flag when the quit message arrives, so the next `ClearBreak` ends the loop and the existing `game_stopped` path reports it. I don't pump unconditionally, because a turn that already pumped the window should not be pumped twice.

For the log, I hold a `repeat_scope` for all of `Run`. Inside it, identical records are counted rather than written, and a line with the count goes out at powers of ten and when the scope closes. Repeats should not hide a page the player chooses to see again, so I compare `InputCount()` across each turn and call `ForgetRepeats` whenever the player gave any input. Tests should pin down the counted output, including when several threads write the same record at once.